Save and load dialogs in the Qt build put the player's files beside the program whenever that folder happens to be writable. In a build tree or a portable copy, this fills the program's folder with saves. The dialogs also forget where the player last saved, so a player who keeps saves elsewhere has to browse there again every time. The dialogs should first open in the player's own data folder for the game. After that they should open in the folder of the file last saved or loaded, remembered across runs for as long as that folder exists.

Today QtHost::save_folder checks the program folder with access(W_OK) and returns it when it is writable. Only otherwise does it fall back to the AppDataLocation folder, which it creates and falls back from again if creation fails. The result depends only on permissions. Nothing the player picks in file_dialog is kept; that method just forwards to show_file_dialog.

I want the starting point to be the player's own folder, with the program folder used only when the system names no data location. On top of that I want a small remembered "last folder". I'll keep that in a SaveFolder member rather than growing QtHost. It takes the default folder and a settings file, and the constructor takes an optional QString for the settings file so tests can point it at a temporary ini instead of the program's real settings. file_dialog tells it about a chosen path only when one comes back, so a cancelled dialog leaves the folder as it was. save_folder then just asks SaveFolder. The remembered folder must be ignored once it no longer exists, and the default folder still has to be created. I expect SaveFolder to handle both, but that needs checking when I write it.

The Host interface is also gaining announce for spoken lines. QtHost forwards it to a callback set through on_announce, and does nothing when none is set.

The test should pin down several things. The first folder is the own folder even when the program folder is writable, and that folder exists afterwards. After accepting a save dialog, save_folder becomes the chosen file's parent. A rejected dialog changes nothing. A fresh host with the same settings file remembers the folder. Once that folder is deleted, a fresh host falls back to the own folder.